At start-up the event store is loaded by a routine of the start-up code itself, outside the one owner that files, stores and announces every other event change. Start-up then also has to raise the alarm lists' redraw flags by hand, and it calls many window methods that now belong to the window's list, layout and menu parts. Loading should go through the event owner, so that the event file is checked and compacted before it is read and the alarm lists are told about the load like any other change. Start-up should keep working as before.

Today StartUp::Load builds the maps menu, creates the alarm list columns, loads the column widths and calculates visibility by calling MainBox directly. It loads the stored events through its own LoadEvents() and afterwards sets State().UnackedListChanged and AckedListChanged to true itself. MainBox no longer offers CalcVisibility, BuildMapMenu or the list column methods. Those now sit behind MenuCommands(), ListColumns() and Layout(), so every such call in this file has to go through the matching accessor, ApplyWindowSwitches' CalcVisibility included. I add the headers for MainBoxTabs, MainBoxLists and MainBoxMenus so the returned types are complete where they are used.

The real point is the load. EventOwner::Load now does the work. For single files it reads the event files. Otherwise it runs CheckEventsFile first and returns false if that fails, then reads Events.DAT if the file exists. Because compaction happens before the read, each event gets its record number in the file as it now stands. I replace LoadEvents() with StoredEvents().Load() and include EventOwner.h. The EventStore exit on failure stays, and client stations still skip loading their own store.

The hand-set list flags go too. After a load the owner probably announces a Reloaded change, and the list-work note raises both list flags for any change that is not an Added. I still need to check that LoadFrom really goes through Reload and Tell. If it does not, the lists would miss their first redraw, so the flags must come from the owner and not be dropped quietly. For a network client nothing is loaded here, and the client's RequestAllEvents has to bring the lists up to date on its own path. That deserves a look. RaiseNextAlarmIdAboveStore keeps running after the load and reads the freshly loaded store.

The owner test should cover this. With one Events.DAT, write an older record ahead of the kept event and set MaxAlarms to 1. After Load, exactly one alarm should be in the store. It is a new object, found again by its ID code, and its file pointer should match its pre-load value because compaction dropped the older record. This case is server-only, since a client holds no store. The test fixture also needs to reset the list and renumber flags, so that each expectation about the lists being told comes only from the change under test.